When no runtime folder is set, the single-instance guard keeps its lock files directly in the shared temp folder. This means the guard spans users: one user's running copy, or any file someone else leaves under the lock's name, can stop another user's copy from starting. Any failure to open or lock the file is also reported as "already running", so a stray link under that name keeps the program from launching at all. The guard should only ever be held per user, and only a lock genuinely held by another instance should block startup.

Today GuardLockDirectory returns $FRAMORA_LOCK_DIR when it is set and exists, then $XDG_RUNTIME_DIR, and otherwise QDir::tempPath(). The TExecuteBlocker constructor builds the lock path from that folder and opens it with O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644. It then tries flock with LOCK_EX | LOCK_NB and calls CloseGuard on any failure. IsAlreadyRunning returns !blocker, so every way of not acquiring the lock counts as "another instance". A failed open is one such way, for example when O_NOFOLLOW refuses a planted link. A failed flock for any reason is another. The read-only open was chosen deliberately so that another user's lock file in the shared temp folder would still count. That is exactly the cross-user coupling I want to remove.

My plan is to keep the first two sources. For the last resort, I will use a folder of the user's own inside the temp folder, named from a fixed prefix plus ::getuid(). I create it with mkdir at mode 0700 and accept EEXIST. Then I check it with lstat, not stat, so a link under that name is not followed. The folder is accepted only if it is a directory, owned by getuid(), and has no group or other bits set (mode & 077 == 0). If any check fails, I return an empty string rather than falling back to the shared folder. Falling back would bring back the coupling. I also do not try to chmod a folder that fails the check. Tightening a folder someone else owns is not possible, and a loose folder of our own is a sign something is off, so I decline to use it.

The second half is to separate "held by someone" from "could not take it". I record errno == EWOULDBLOCK into a new FHeldElsewhere right after flock fails, and before CloseGuard runs, since close could overwrite errno. An open failure leaves FHeldElsewhere false. An empty directory makes the constructor return early, with FLockPath empty and FHandle at -1. IsAlreadyRunning then reads HeldElsewhere() before possibly resetting the pointer, and returns that value. An unguarded start is better than letting whoever controls a file name decide whether the program may start. Since the folder is now private, I drop the lock file mode to 0600, and I update the comment that justified the read-only open.

Edge cases: mkdir can fail with EEXIST when the name is a file or link, and lstat then rejects it. Someone else may have created the folder first, and the uid check rejects that. When the folder is unusable, Acquired() and HeldElsewhere() are both false, and nothing is pushed into HeldGuards. The EWOULDBLOCK check is probably enough on Linux for a non-blocking flock conflict.

The header needs matching documentation: GuardLockDirectory can now return an empty string, LockPath may be empty, IsAlreadyRunning can return false without holding a guard, and HeldElsewhere() has to be declared alongside the new member. Callers of LockPath elsewhere still need a look in case they assume it is non-empty.

Tests should pin several things down. With XDG_RUNTIME_DIR unset and TMPDIR pointed at a temporary folder, the directory should be the prefixed uid folder with mode 0700, and a blocker there should acquire. After a chmod to 0755, the directory should be empty, the blocker should be neither acquired nor held elsewhere, and IsAlreadyRunning should be false. A second blocker on a held name should report HeldElsewhere. The planted-link test should flip: not acquired, not held elsewhere, and IsAlreadyRunning false. TMPDIR has to be restored afterwards.